The getter names are inconsistent. The chart window, its view and the chart all use a "get" prefix on their accessors. Those names read badly next to the Qt-style setters and the Qt widgets' own accessors. Worse, two different things are both called the device pixel ratio: the window's and the view's. One is the ratio the chart is drawn at, and the other is the ratio the view composes at. I want accessors without the prefix, and each ratio accessor named for what it reports. Behaviour must not change. Every caller and test needs updating to match.

Today ChartWindow exposes getTopText, getBottomText, getOverlayTimerInterval, getResizeTimerRemaining, getChart, getView and getDevicePixelRatio. The last one forwards to chart_->getDevicePixelRatio(). In the constructor and in onResizeSettled, the window does the reverse: it reads chartView_->getDevicePixelRatio() and pushes it into the chart with setDevicePixelRatio. So the same name means two different values. One is the ratio the view currently composes its layers at. The other is the ratio the chart last drew at. Between a screen change and the redraw, those can differ. The chart is also built from chartView_->getLayers().

Most of the rename is mechanical: drop the prefix. The ratios are the exception. ChartWindow is a QWidget, and LayeredImageView probably is too. A plain devicePixelRatio() on either would hide QPaintDevice's own devicePixelRatio, and readers would not know which one they were calling. So I name them for their role. On the view it becomes composeRatio, the ratio it composes at. On the window it becomes chartRatio, the ratio the chart is drawn at. CandleChart is not a widget, so its accessor can simply be devicePixelRatio. The setter setDevicePixelRatio and the callback hook setOnDevicePixelRatioChange keep their names. The overlay comment in the header that tells callers to pass the window's ratio as pictureRatio has to point at chartRatio.

Many other places have to move together. The ChartWindow header declarations go first. Then LayeredImageView's layers and ratio accessors, and CandleChart's accessors: layerWidth, layerHeight, isOverlayVisible, history, layer. Then the helpers those tests touch, such as the bitmap's bits, the history's count, a session's barsAfter, the time's serial and historicalDataFileName. Everything that calls any of these needs to follow. Because a missed call site will not compile, the build itself tells me whether the sweep is complete. I will still search for remaining get-prefixed uses on these classes, so none lingers through an overload or a template.

No behaviour changes, so the tests should keep asserting exactly what they assert now, only through the new names. The form layout test still checks the 845 by 465 view and the 846 by 466 chart layers. The resize test still expects one redraw, at least 380 ms after the first resize. The small-window test still expects 401 by 361. The overlay timer test still checks the 3000 ms interval. The session display test still expects twenty bars and untouched layers when the price file is gone. If any of these starts failing, I renamed something that carried meaning, not just a label.